Typing a value into a parameter field does not always read the number the way printf's "%f" reads it in the C locale. Text such as "--3", "1e400" or a hexadecimal number gives a value that the C reading would not give, or gives 0. Parameter text entry should match the C reading in every process locale, and number reading should live in one place shared across the project.

Right now `Effect::string2parameter` calls a file-local `parseLeadingFloat`. It skips blanks, takes one sign by hand, then passes the rest to `std::from_chars`, and any error gives 0. This diverges from scanf in ways I can name. After a '+' is taken, a second '-' still reaches `from_chars`, so "+-3" reads as -3 where scanf reads nothing. An out-of-range value such as "1e400" becomes 0 rather than a huge value. `from_chars` also takes no "0x" prefix, so "0x1A" reads as 0. The helper only lives in this file, and other code will probably need the same locale-independent reading, including an integer form that works like "%i".

I'll drop the local function and the `<charconv>` include, and call a shared `parseLeadingDouble` declared next to `copyBounded`. It returns an optional, empty when no number starts the text. `string2parameter` maps empty to 0.0 and keeps its NaN guard and its clamp to [0, 1]. Today a null `text` gives 0, so the shared function has to accept null and return nothing. A test should compare against `sscanf` with "%lg" and "%lli" over tricky inputs: signs, exponents, "1e", trailing junk, octal and hex, empty text, and int overflow clamped to INT_MIN/INT_MAX. It should also read "0.7071" while de_DE is the active locale.